Taking the colour off a bar drops its colour record at once, before the configuration is saved. If the editor ends before a save, the file on disk still shows the coloured bar but its record is gone. The record should survive until the save.

In `BarColorRemoveCommand::redo`, the stock state handed to `restoreBarArtwork` copies only the paths and `barGeometry` from `m_snapshot`. Its record fields stay at their defaults, so the restore probably clears or overwrites the bar's record straight away. Box style removal in `applyBoxStyle` is moving to the same rule: the record stays until the save.

I will copy `hasRecord`, `colored`, `redline`, `originalPathRel` and `originalCoords` from the snapshot into the stock state. The other option is to drop the record only inside the save, but that would split the logic. Keeping the record here is harmless because `barColorRecordFits` rejects a coloured record once the mask is back on stock art, so nothing is drawn from it. A snapshot with no record still carries `hasRecord` false, so that case is unchanged. I still need to check that `restoreBarArtwork` keeps the record it is given and that the save prunes records that no longer fit. A test should cover four things: after removal the record is still in the sidecar and the bar draws uncoloured, after a save the record is gone, and undo brings the colouring back.